When a TNC delivers a burst of thousands of KISS frames in one piece, recording them still costs a reading of the clock per frame. That is noticeable on such bursts. Frames recorded together in a batch should share one time reading and keep memory use flat under a sustained flood.

The recording already has beginBatch() and endBatch(). Between them it gathers recorded frames in m_pending and writes them once, to avoid one system call per frame. However, record() still calls m_clock() for every frame, even inside a batch. Those frames arrived together, so separate readings tell us nothing and only add cost on a large burst. I add a m_batchTime member next to m_lastSync in the header. beginBatch() sets it from m_clock() only when no batch is already running, so a nested begin leaves the first reading alone. record() uses it while m_batching is set. Outside a batch the clock is read per frame as before. I also update the header comment on the batch pair to say the clock is read once, at beginBatch().

A batch's frames then carry one time. Station timestamps are probably keyed to the stamped second, so they need a look to confirm that one shared time still stamps correctly. Alongside this, the TCP source caps its read buffer. The decoder memory test should pin down that after a small warm-up of megabytes, a much larger flood adds next to nothing to the peak resident size.